When the image file's read fails partway (an I/O error, not an end of file), the loader treats the missing bytes as 0x00 padding and flashes them. A failed read should instead stop the load with a clear message naming the file and the error, so that unknown data never reaches the chip.

Today image_load zeroes the buffer, freads up to IMAGE_SIZE bytes, probes one more byte with fgetc to detect a file longer than the flash, and closes the file. A short count is always taken as an image that ends early, padded with 0x00. But fread also returns short on a read error, and nothing checks ferror, so a failing read is programmed as zeros. I need to check ferror before fclose and capture errno then, since fclose may change it. errno can be stale or unset, so I clear it before the fread and fall back to EIO if it is still zero. I use ferror rather than comparing byte counts, because a short count cannot tell a failure apart from a genuine end of file.

I also check for the error before the longer-than-flash check. An error from the fgetc probe should fail the load, not pass as "not longer". The message goes through both err_printf and out_printf, the same as the other failures, and then image_load returns false. A test should show that a file shorter than the flash still loads padded with zeros, and that a stream that fails to read makes the load return false with the strerror text in the message.